Some source files, including this test file, do not follow the project's formatter settings. Short single-statement `if` bodies are wrapped onto their own line. Reformat them to match the configured style so that formatter checks pass and later diffs hold only real changes, with no change in behaviour.

This test file has two guarded calls with the body on a separate line. One is the `SDL_SetColorKey` call under `if (keyed)` in `keyedPicture`. The other is the `SDL_SetAlpha` call under `if (c.surfaceAlpha)` in the `OpaqueRuns` refusal test. The formatter configuration probably allows short if-statements on a single line, so these are flagged. The fix is purely whitespace: join each condition and its call onto one line. I don't add braces, because that would be a style change the formatter isn't asking for.

Sibling files need the same pass. They have similar keyed-tile helpers, loaders and caches, and those get the same collapse. Where the config wants it, short function bodies are expanded and table initializers are repacked. No tokens change, so every test should behave exactly as before. The only check needed is that the formatter reports nothing after reformatting and the suite still builds and passes.